Laying out a very long gap-fill text is slow. When the text overflows the canvas limit, the layout drops the font one point and starts over, so a huge text can be laid out many times before a size fits. The result (chosen size, item positions, end point) should stay exactly the same, but the number of full layouts should be small, so long texts open without a noticeable wait.

Right now FlowGapText runs an endless loop. Each pass clears r.items, resets the canvas height and flows every word. When the canvas would outgrow its limit it sets restart, lowers r.fontSize by one and tries again. So the cost is one full layout for every point the text has to shrink. Other sheets share this point-by-point search, and I am making the same move in them. I turn one pass into a lambda, layOut(fontSize), that sets r.fontSize itself and returns false where the old code restarted. The shared bisection helper, FirstFittingSize with StepsWhileAbove(in.fontSize, 1, 1), then picks the first fitting size on that same one-point ladder. Bisecting over the ladder keeps the candidate sizes identical, fractional starts included, which a free search over real sizes would not.

Bisection is only correct if fitting is monotone: if a size fits, every smaller one should too. That probably holds, because smaller glyphs fill less canvas, but I want to check the restart condition to be sure. After the search I call layOut(size) once more so that r holds that size's items and endX/endY rather than whatever the last probe left behind. If nothing on the ladder fits, the final layout probably runs at the smallest step, and I ignore its return value; that case is worth a look. A test should compare fontSize, items and end point against the old linear loop for short, long and huge texts, including a fractional starting size.